Loading a delimited data file reads the data twice: the threads first count the rows, then the file is read again to parse them into the matrix. On large exports this second pass over the file is wasted time. I want each part of the file read and parsed once. The results must not change: the same values, the same handling of comments, blank lines and a second appended table, and the same error messages and line numbers, wherever the file is cut between threads. Tests also need a way to force the number of threads so every cut position can be checked against a single reader.

Today ReadRawData cuts the data region into slices at line starts and runs CountSlice on each one in its own thread. CountSlice only counts lines and data rows, and it notes where a later block starts. A serial walk over the slices then adds up the rows and works out stopLine. Only after that does SetSize allocate rep.raw, and a second parallel pass, ParseSlice, reopens each slice, skips to its first line, parses up to stopLine and records a bad field as errorLine. So every data byte is read and split twice, and a bad field is only found in the second pass.

I want to parse during the one pass. The obstacle is that a slice does not know its first matrix row until the earlier slices have been counted. My plan is to allocate one block up front and give each slice its own region. The block size comes from EstimateRows, which takes the average line length of the first 64 KiB and adds 20% plus 64 rows. It is capped at dataBytes / 2 + 1, because a row needs at least one character and a line break, and also at maxRows. Each region's size is proportional to the slice's share of the bytes. A slice writes into its region while the rows fit and into a per-slice overflow vector after that. Since no slice that stays inside its region can hold more rows than the region, each slice's final first row is at or before its region's start. Moving the regions down in order with memmove therefore closes the gaps without overwriting anything. The matrix then takes the block over directly. This needs CMatrix to adopt storage in the layout SetSize uses, with element 0 unused and rows counted from 1. If any slice that counts did overflow, I fall back to SetSize and copy each slice's region and overflow into place. A tight estimate would be simpler, but a file whose later lines are much shorter than its first ones would break it, so the fallback has to exist.

Parsing first also changes how lines are classified. ReadSlice calls ParseRow on every data line. Only when that fails does it ask StartsWithNumber why. Text on the slice's first data line is recorded as textLine, along with whether a blank line came before it inside the slice. The walk then calls it a block start if a blank came before it (possibly in an earlier slice, carried by endsBlank) and rows exist; otherwise it is an error. Text after a blank line, with rows before it in the slice, is a blockLine. Anything else is an errorLine. The old check only looked at the slice's very first line, not its first data line. That was wrong whenever a cut landed on a comment or blank line before the text.

There are edge cases. Slices after the stop or error must be ignored, so I count `used` and compact or copy only those. The row limit becomes maxRows = INT_MAX / columns - 1. It is enforced inside each slice, since a slice stops early with tooManyRows, and again on the running total. A failed block allocation reports kAllocationFailure, and so does a failed overflow growth, which the walk reports. A bad line found in the first pass must still be reported after the replicate's headings are checked, as before. So it counts toward rows for the too-few-points check, and it is reported once the replicate has been added, with RemoveLastReplicate. tooLongLine keeps its old place in the walk.

SliceCount gets a forced count, capped at 16, that the request can set, so tests can choose how many slices to use.

The test should take bodies with blank lines, comments, a second table, text right after rows, a bad field after a blank, leading text, no rows at all, and many blank lines before a table. It should shift every cut over every line with a comment of growing length, and require 2 to 5 slices to give exactly what one slice gives: the same success, the same message and the same values. A second test should make long lines in the first 64 KiB followed by short ones, so the estimate is overflowed, and check that every row is still read.